The fuzz harness and several other sources do not follow the project's formatting rules. In the fuzzer, for example, a multi-line case body is crammed onto the case label line. The sources should match the formatter's output so that format checks pass and future diffs stay free of whitespace churn.

In the fuzz entry point, case 10 puts the UpdateBandStack call on the same line as the label. Its argument continuation is aligned far to the right, and the break statement then sits on its own line. The other single-statement cases keep the label and statement on one line with a trailing break. Because this call wraps, the formatter wants the statement on the next line, indented under the label, with its arguments aligned to the open parenthesis.

This is purely a reflow. The arguments and behaviour stay exactly the same: band "05", register "01", frequency "1407400", mode "0101". The same formatting pass touches other files, and I should not change semantics anywhere in it. Binary operators move to line ends, long lambdas and stream expressions are rewrapped, and initializer lists are aligned. No test needs to change. The useful check is that the formatter reports nothing afterwards and that the fuzzer still builds and runs.